Several BitmapData operations give results that differ from the player's. pixelDissolve writes one pixel fewer than it should. Its returned seed does not let the next call carry on from where the last one stopped, so repeated calls do not cover the rectangle as they should. When the rectangle hangs off the target, cells that land outside the target still use up the count. A copyPixels merge composites with different rounding. A hitTest alpha threshold of 0 counts fully transparent pixels as hits. Negative seeds give a different noise sequence than they should. These differences break effects that movies build on these calls, so the results should match the player's.

Today pixelDissolve clips the rectangle only to the source and takes the area from that. It clamps `count` to the area and writes exactly `count` cells along a full-period step through the area. Any cell whose destination falls outside this image is skipped, but it still counts. After that it returns the next, unwritten cell as the seed. The player behaves differently. It writes the cell the seed names, then `count` more, and hands back the last cell it wrote. The next call starts on that cell and rewrites it, so each call after the first adds exactly `count` new pixels until the area is full. I want the rectangle clipped to the source and then to where it lands on this image. I want `area`, the source offset and the target origin computed from that doubly clipped rectangle, and `count` clamped to `area - 1`. Then every step writes a pixel, and no bounds check is needed inside the loop.

The loop itself changes shape. It writes first, breaks when `i == count`, and only then advances, so the returned cell is the last one written. Some edge cases need care. A `count` of 0 still writes the seed's pixel. An area of 1 works because the clamp makes `count` 0, and the step search still finds 1. A rectangle that lands entirely off the image returns the seed untouched and writes nothing. The `self` case, which fills with `fill`, stays as it is.

copyPixels currently uses `sourceOver` when merging, or when the target is opaque. The player lets the destination show through as dst × (256 − alpha) / 256, truncated, and adds that to the premultiplied source. A faint source pixel over another therefore leaves the destination as it was. I'll write a small local compositor that does exactly that per channel and clamps at 255, in case the sum overflows. I'd rather not change `sourceOver`, since other callers probably depend on its rounding. Whether anything else here still uses it needs a look.

anyAlphaAtLeast compares alpha against the threshold directly, so a threshold of 0 or below makes a fully transparent pixel a hit. The player never counts alpha 0. I'll route the comparison through a shared predicate in the header, so hitTest code elsewhere can use the same rule. The header comment should point to it.

Random currently handles a negative seed by taking C++'s truncated remainder and adding 2147483646, which maps −1 far from where the player puts it. The rule I want is that seeds of 0 and below become 1 − seed, with 0 becoming 1 and −1 becoming 2, taken modulo the period. A state of 0 becomes 1. Widening to int64 before negating keeps INT32_MIN from overflowing.

The header's pixelDissolve comment needs rewording to describe the seed cell plus `count`, the clipping to both images and the returned seed. The bindings' argument checks and error codes belong with this work too. Tests should pin down several things:
- Repeated dissolves on a 7×9 image grow by 1 + 2 per round until capped at 63.
- A count of 0 writes one pixel.
- A 3×7 rectangle at (−1, −1) writes 12 cells, and one placed wholly off the image writes none.
- The existing 40-pixel case becomes 41.
- The exact merged copyPixels value for 0x22445566 over 0x45112233 is pinned.
- A threshold-0 hit test over transparent pixels returns false.